Scrolling back and forth through a long conversation keeps reshaping text lines that were shaped only moments ago. The cache of shaped lines has a fixed limit, and once that limit is reached everything in it is thrown away together. A thread with more lines than the limit therefore loses all of its shaped lines at once, and scrolling back pays the full shaping cost again. Lines drawn again shortly after they scrolled away should still be shaped, and the cache should stay bounded.

At present shapedLine looks the line up in s.shaped and returns it on a hit. On a miss, if the map already holds kMaxShapedLines (2048) entries, it clears the whole map and then shapes the line afresh. That wholesale clear is the cause. Right after it, the lines that were just on screen are gone too, so in a thread longer than the limit, scrolling up and down empties the cache repeatedly and shapes the same lines again and again.

A true LRU would need an extra list and bookkeeping on every hit. I'll use two generations instead. When the current map is full, it becomes olderShaped and the old older one is dropped. Before that rotation I extract any matching node from olderShaped with extract(), so a line that is still in use survives. The node is then reinserted into the current map without reshaping and without copying the key. The extract has to happen before the rotation, or the rotation would overwrite the node. I'm raising the limit to 4096 per generation, which bounds memory at twice that. The returned pointer stays valid the same way as before: until the next call under the mutex.

A unit test should cover a promoted line. Its PangoLayout pointer should be returned unchanged after the generation turns over, and a line not used for two generations should be shaped anew. The conversation tests about reused cells probably exercise this indirectly, and I should check that they still render the same pixels.